The card definition file can describe geometry that no boot sector can hold, and we still use it. A head count of 65,552 is cut to its low 16 bits and read as 16, so the boot sector gets repaired with geometry nobody wrote. A capacity of 8,000,000,000 wraps to 3,705,032,704 and can be matched to a 4 GB card. Such definitions should match no card. The search should move on to the next usable entry, and if none fits, the card should be refused and left unchanged. The operator must never get a boot sector built from numbers that were silently truncated.

Today MatchCardDefinition picks the first definition within ten per cent of the card's size and does not look at the geometry it carries. Further on, the boot sector repair writes heads and sectors per track into 16-bit fields. A definition with 65,552 heads therefore lands as 16, and the existing InstallBootSector case for "900 MB card takes CF1" passes only because of that truncation. Capacity has the same fault one step earlier. The profile reader returns a 32-bit value, so "Capacity=8000000000" becomes 3,705,032,704, which is close enough to a 4 GB card to be chosen.

I want to fix this where a definition is judged, not where its numbers are written out. If the repair code clamped or masked the values, it would still be trusting a line that says nothing meaningful. I'll add a predicate, IsUsableDefinition. It accepts heads from 1 to 255, sectors per track from 1 to 63, and any capacity that is not zero. MatchCardDefinition will skip entries that fail it. Because the matcher already walks the entries in file order, the next usable one is taken, and "first in the file wins" stays true among the usable ones. A definition whose geometry cannot be used then looks the same as no definition at all. The boot sector path should then end in the existing refusal, "Tessarin only supports disk sizes between 64MB and 4GB.", with the volume boot sector untouched.

Capacity has to be caught while it is still text, because once it has wrapped nothing downstream can tell. The plan is a helper, ProfileIntFits32Bits, declared in boot/profile_text.h. It must parse the way the profile reader does. That means leading spaces and trailing junk are allowed, so "  123abc" counts. Hex and negative values count too, so "-1" and "0xFFFFFFFF" fit. "4294967296", "0x100000000" and "-4294967296" do not fit. When the text does not fit, LoadCardDefinitions stores a capacity of 0. The entry stays in the list, so the count still matches the file, and the zero capacity makes it unusable.

The edge cases are the ends of each range. Both 255 heads with 63 sectors and 1 head with 1 sector must be accepted. Zero, 256 and negative head counts must be rejected, and so must 0 and 64 sectors. The sharpest case is 65,599 heads, whose low 16 bits are 63. That value looks valid after truncation, so the check has to run on the full-width number. The fields are probably wider than 16 bits already, but I still need to confirm that CF_DEFINITION keeps them that way.

Other code and tests have to follow. The existing MatchCardDefinition test builds default definitions with zero heads and sectors, which the new check would reject. It needs a real geometry, 16 heads and 32 sectors. In the install tests, the shared definition text should say 16 heads outright instead of 65,552. A new install test should feed the 65,552-head definition and expect -1, the size message, and an unchanged boot sector. I also need to check whether any other caller reads definitions without going through the matcher.

The tests should pin down three things. First, each bad case both fails the predicate and causes the matcher to return the next index. Second, a file with an 8 GB entry followed by a 4 GB entry loads both, gives the first a capacity of 0, and still finds "SD-4G" for a 3.9 GB card. Third, the fits-in-32-bits check holds at both ends of the range and for each of the accepted forms.